Tests that answer the program's skinned message boxes record only the body text. A test that checks a damaged language file is reported in the language that replaces it needs to see the box's heading, which carries that language's word for "Error".

The test helper AnswerMyMsgBoxes waits for each open skinned message box, pushes lblInfo's caption into Texts, and answers it with mrOk. It then queues itself for the next box, with patience bounded by kPatience. The heading, mlblHead, is never read. That leaves no way to tell which language the box was shown in, and the new damaged-speak-file test needs that: "Fehler" when english.spk itself is broken, "Error" when english.spk stands in for a broken mine.spk.

I'll add an optional third parameter, a pointer to a vector of heads defaulting to nullptr, so the existing callers with two arguments keep compiling and behave as before. The lambda captures the pointer by value, since the vector outlives the queued calls just as Texts does, and it pushes the head only when one is given. I prefer this over changing Texts to pairs, which would touch every caller. The test should pin down one box per language file with the expected heading.